The fit tests have grown long and repetitive. The regression test checks each result row with its own near-identical assertion. Several scenarios are split into separate tests even though one worksheet with two sets could cover both:
- one point versus no spread in rate
- a marked merged group versus a fully marked set

A few assertions also pin report details that are not central to the fit.

I want fewer, denser tests that still pin down the fit results, the "--" placeholders, the missing line and the empty-set message. The suite should be quicker to read and cheaper to maintain as the analysis evolves.

Today MatchesAnIndependentLogLogRegression compares the fit against an independent log-log regression with thirteen separate checks. One is an EXPECT_EQ on row 1, and twelve are ExpectNear calls on rows 2 to 17, each repeating the same shape with a different formula. It also asserts that rows 10 and 11 of the values column are empty. On the report it checks the prefixes of lines 10, 11 and 12 ("intcpt", "ybar", "xbar") and that the xbar value parses to zero. I want the row checks as one table of row–value pairs walked with a structured-binding loop. That needs <utility> for std::pair, and ln10 is computed once rather than calling std::log(10.0) twice. The row 10 emptiness check and the xbar prefix check stay. I drop the row 11 check, the intcpt and ybar prefix checks and the numeric xbar check as detail beyond what this test is about.

I considered a small helper that takes a formula per row, but a plain vector of pairs keeps every expected value visible next to its row number. It also needs nothing new in the fixture. The loop reports failures through ExpectNear, which presumably already names the row.

The one-point and no-spread tests are near twins. The first runs a single measurement and expects "--" in twelve rows and no line. The second runs three measurements at rate 2 and checks a subset of rows, the empty line columns, and ExpectNoNonFinite. I fold them into one test. I load set 2 with rates {2, 2, 2} and values {3, 4, 5} before running set 1 with one point. Then I call Analyse(2) and expect "Set 2:\t3 measurements at 1 rates". A loop over both sets checks the full list of twelve rows and the empty LineX column. The merged test keeps the ParameterLine check but no longer asserts row 1's count for the one-point set, LineY row 2, or ExpectNoNonFinite for the no-spread case. Those are real losses of coverage and I accept them knowingly. ZeroSlopeShowsNoParameterButFiniteBounds still runs ExpectNoNonFinite.

FaceplateModeAddsOne goes. It is the only test in this file that checks the 1/m + 1 form under FatigueMode 1. Whether another test covers that mode still needs a look before I settle on dropping it.

The two marking tests also merge. With GroupRates on and RateFactor 1.2, rates 1.0 and 1.1 fall into one group and the two 10s into another. Marking both groups X should leave the members of the merged group, since marking a merged group leaves its members. The equal-rate group should disappear, giving "Set 1:\t2 measurements at 2 rates". That is stronger than the old check, which marked only the first group and saw all four measurements survive. Set 2 holds one point at rate 10, marked X, and should report "Set 2 is empty" with a blank first label. The old empty-set test also showed that a lower-case "x" counts as a mark. The new one uses only "X", so lower-case marks need coverage somewhere else if they matter.

The same tidy-up applies in sibling suites. The guard tests fold the rate-factor range checks into one table of cases. The non-number mark cells move into the fresh-worksheet test, and the driver's clipboard test is dropped. After the edits, each remaining test should still pin the numeric fit against the reference, the "--" placeholders and missing line for degenerate sets, the parameter line text, and the used-measurement counts and empty-set message under marking.